When loading a tree file runs out of memory, the process dies: it aborts on a signal, leaves a core dump, and sends no message to the front end. The load should instead fail as a recoverable command error, and the user's previous state should stay usable.

LoadTreeFile already wraps BuildTreeFromLines and the rest of the load in a try block. Per the comment I'm about to write, the tree being loaded goes whole when anything fails, so an error there can be answered as the command's error. Allocation failures for the program's own blocks (aligned rows, storage buffers, coded boards) never reach that handler, though. Today they abort, and after the companion work they will end the process with "out of memory" and status 1. I'm making AllocationFailed throw std::bad_alloc while a thread-local RecoverableAllocations scope is active. So here I only need to open that scope just inside the try, before BuildTreeFromLines. I also need to include core/parallel.h.

I'm not making every allocation throw. A solve pass that fails halfway has left the tree half updated, so ending the process is still right there. The scope is per thread, but the load's region work already runs under RegionErrors::Run, which opens its own scope and carries the error back. RAII makes sure the scope ends even when the load throws. The test should pin both outcomes: without a scope the process exits with code 1, not SIGABRT. Inside a scope the failure is caught as bad_alloc, and once the scope is over the next failure ends the process again. I should probably also check that the existing catch path in LoadTreeFile handles bad_alloc the same way it handles other load errors.